The chip-set check reads the shared fixture's report, but what matters is that every run's report counts the chip sets. A repeated run, in a process other than the build's, should report the same 16 chip sets, and the tests should check that there.

The `ChipSetsShowEachChipInTheColourOfItsKind` test now asserts `m_Report.m_ChipSets` equals 16 on the fixture's report before it gathers the `ChipSetImage` files. That ties the count to whichever run filled the fixture. The separate `SameBytesEveryRun` test already makes a fresh `stDemoDataReport` in a temp dir. It checks the bytes against `data.bin` and `m_Frames` against `TableFrames()`. The chip-set count belongs next to those. Both describe what a run reports, so they should be checked on a report that this run produced.

I'll drop the count assertion from the chip-set colour test, which keeps its image checks. I'll assert `report.m_ChipSets == 16` in `SameBytesEveryRun` and extend its comment to say the report counts every chip set. The writer probably needs to fill that field on every run and not only in the original build, so I still need to look at that. The test should pin the exact count of 16 on the second run's report.